The acid-rain screen hard-codes its two timers' intervals, 10 ms for the rain and 100 ms for the choice lock, in the form itself. The round logic cannot state which timers the screen needs or how often they tick, and no test checks this. The rain round should own its timer schedule, and a test should pin it down, as is being done for the other games' rounds.

Today Form1 builds Timer1 with a literal 10 ms interval, not running at first, and Timer2 with a literal 100 ms interval, running from the start. Each is wired to its own tick slot. So the rates live only in the form, and nothing in the round's tests guards them. The war, race and word-catch rounds are getting a timer table that gives each timer's number, step and interval. I want the acid-rain round to follow that pattern. AcidRainRound should expose a Step kind and a Timers table, so the form looks up each timer by step through timerFor and does not repeat the numbers. The choice lock is the one timer that runs for the window's whole life, and the rain starts with a game.

The test should be data-driven over Step, so Step needs a Q_DECLARE_METATYPE. For each row it checks that the table has exactly two entries, that the step is found, and that the timer number and interval are right: the rain is timer 1 at 10 ms and the choice lock is timer 2 at 100 ms. With only two distinct entries, a duplicate-number check like the war test's adds little, so I leave it out.